The live-value colours and the disabled-control fade are spelled out inline in several places. The PV and SV text colours and the lamp colours appear as raw hex values, and the fade rule exists only inside the widget surface code. Each colour should be defined once, so other display code can use the same faded look and the values cannot drift apart.

Today Panels::initialiseDisplay hardcodes rgb(0x00FF00) for PV text and rgb(0xFFFF00) for SV text. kLampColours repeats the yellow, green and red lamp values for ATLED, OUT1LED, OUT2LED, ALMLED and ALM2LED. The fade lives in widget_surface as fadedColor. It takes each channel half-way to grey level 208 and returns a QColor. That makes it Qt-bound and usable only there. I will move the colours into the shared display colours header next to kRefusedEntry and the button colours, using names that say what each colour means. I will make the fade a constexpr function from Rgb to Rgb, so any code can use it without Qt. The widget surface keeps its fadedColor and simply wraps the new function with toQColor, and it now has to include display_colours.h.

Edge cases: (level + 208)/2 at most (255+208)/2 = 231, so it fits in uint8_t. The lambda argument is uint8_t and promotes to int before the add, so nothing overflows. A test should check that the fade gives the same channels as before, for example that black becomes 104 and 0xFF becomes 231.